The synth renderer's voice rendering and final mixing are packed into long functions. In those functions the unison setup, the kick ducking, the echo and room, and the limiting are hard to follow or change alone. The demo tracks repeat the same render-and-encode boilerplate. I want this split into readable, separately named steps, with the sound unchanged.

Today RenderVoice builds its unison voices inline. It picks seven voices for SuperSaw, two for ElectricPiano and one otherwise, and works out random start phases, detune ratios and equal-power pan gains before the oscillator loop. The oscillator switch and the vibrato probably sit inline as well. Render, which the demos call with the score and a gain, probably does the ducking envelope, the ping-pong echo and room, and the limit, fade and dither all in one body. I'll pull these into private members of TSynthRenderer: MakeVoices returning a TVoices struct, KickEnvelope, EchoAndRoom and Limit. The oscillator and vibrato go into free helpers. MakeVoices has to stay a member, not a free function, because it draws from FRandom. Keeping the draw order identical keeps the seeded output the same.

The demo file gets the matching cleanup. Each piece splits into compose and voice helpers, and a shared RenderMp3 does the encode and the listing. That needs forward declarations of TScore and TSynthRenderer in its header. A test should render both synth demos with their fixed seeds and check that the PCM matches what it gave before, sample for sample.